When a species is renamed and the expression texts are left as they are, a token still naming the old name is allowed to follow it wherever it goes. That lets it silently rebind to an unrelated component that takes the name, such as a compartment. The rule's `A` then changes meaning without any edit to its text. Such edits should be caught and rejected.

Today `firstMovedToken` walks each token still written and compares its binding before and after. If the binding changed, it reports the token unless `exempt(was)` holds. The exemption exists for a token naming the renamed component when the texts are kept: that token legitimately stops denoting it. But the check doesn't care what the token denotes afterwards. So if a species named A is renamed to k while a compartment is also named A, the rule's A slides from the species to the compartment and passes. The exemption should only permit losing the binding. I'll tighten the branch so an exempt token may end up denoting nothing (a null `now->second`), but a token whose new binding is another component is always reported. I'm keeping the exemption itself rather than dropping it, since the renamed-in-place case still has to pass.

The header comment then needs rewording. It currently says `exempt` lets a token "follow its name". It should say the token may lose its binding and come to denote nothing, never another component. A seed should pin this down. It adds a species A, a compartment A, a rule `x = 2*k + A` and a reaction `A -> null`, then renames the species to k, and expects rejection. The existing onto-parameter seeds should keep behaving as before.